On the invoice search screen, once the clerk picks a company or a client in its dropdown, there is no way to go back to searching across every company or every client short of closing and reopening the screen. The company and client filters should each be clearable again, so that a new search, still on the same reference, lists everything again.

Right now the Tbuscar constructor fills cmbempresas and cboClientes, sorts each, and sets the current index to -1. So the dropdowns start with nothing selected and the search covers all companies and clients. But once the clerk chooses an entry, every item in the list is a real company or client, and a plain combo box offers nothing to select that means "none". My fix is to insert an empty entry at position 0 in each combo after sorting, so that re-sorting cannot move it. I keep setCurrentIndex(-1) so the starting state does not change. I give the entry a data value of 0, which the search probably already reads as "no filter". I still need to confirm that BitBtn1Click treats an empty text or a zero id the same way it treats an index of -1. If it does not, the search would look up an empty client and list nothing. Other code that reads these combos by index may also assume row 0 is a real company, so it needs a look.

The test should search on a reference that matches several clients and companies, then confirm three rows come back. For each combo it should check that item 0 is empty. It should then pick a real entry and check the row count drops, to 2 for a client and 0 for a company. Going back to index 0 should bring the count back to 3, with no error dialogs along the way.